The USB server's task needs to open a device's usbfs file as a descriptor of its own, without touching the entry's file. Today the only way to open it is through the entry, which stores the descriptor in its field. This matters now that the client's task, not the hot-plug listener, takes an unplugged device from its client and finishes the removal.

Today UsbDevice::openFile does two things at once. It builds the usbfs path "/%03d/%03d" from busNumber and deviceNumber under usbPaths().devBusUsb, opens it with O_CLOEXEC added, and then keeps the result in fd. It returns 0 early if fd is already set. A caller that wants a separate descriptor on the same device, for example the server task that now owns its client's file, transfers and epoll record, can't get one without disturbing the entry's fd. Copying the path formatting into that caller would duplicate the logic.

So I'll move the path building and open into a free function, usbOpenDeviceFile(entry, flags). It returns the descriptor, or -1 with errno from platform().open, and it never touches the entry. I'll declare it in the header. openFile keeps its early return when fd >= 0 and its fd assignment, and simply calls the new helper, so its behaviour stays the same. A test should confirm that the helper leaves the entry's fd unchanged and still adds O_CLOEXEC.